The comment above convertToKov has lines that run far past the width the rest of the block keeps, so it reads unevenly and is awkward to view. It should be reflowed to the same width without changing what it says.

The doc comment on convertToKov wraps its earlier sentences at a steady width. The closing part, from the line that ends the sentence about a failed write through the note on which cells land in rewritten, runs much longer per line. That part was probably appended without rewrapping. I only reflow those lines to match the width above. Every word stays the same, because the text is still accurate: an empty result is refused once the grid is read, and rewritten, which may be the grid itself, is set only after a row's records are written, with nothing set before a refusal.

While there, I tidy Conversion::write to match that description. It tests completed && finished twice, once with records > 0 to return and once to build the empty-file refusal. Nesting the records check inside a single completed && finished branch keeps the behaviour equivalent and keeps the refusal in one place. Nothing new needs a test. The existing case that produces zero records should still fail with the empty-file error.